Right now, drawing a character or text without a background of its own paints the window's background colour over the cell. That wipes out any coloured block drawn earlier in the frame, so a coloured panel can't have text on it. The wanted behaviour is for characters and text drawn without a background to keep whatever background the cell already has this frame. The window, the terminal and the text copy should all agree on that background. Games should also be able to give a view object any foreground and background colour.

Today, CellGrid::draw rounds a fractional position to the nearest cell. It drops the draw when that cell is outside the grid and otherwise overwrites the cell. There is no way to read what has been drawn at a position this frame. To let the display manager keep a cell's background, drawCell needs to look up the background already drawn in the view cell it is about to replace whenever it is given a fully transparent one (alpha 0). It then passes that looked-up colour to the back end, so that no back end has to guess. I'll move the bounds and rounding logic out of draw into a private cellNearest that returns a pointer, or null outside the grid. Both draw and a new public const drawnAt will use it, so the writer and the reader can never round differently.

For drawnAt, a position outside the grid returns the blank cell. It reaches cellNearest through a const_cast rather than through a duplicated const overload. That is probably acceptable because cellNearest only computes an address. The callers in the display manager still need a look, because they currently pass backgroundColor_ and should pass NO_BACKGROUND instead. Tests should pin down several things:
- a character drawn after a coloured block keeps the block's colour;
- an off-grid read gives blank;
- scrolled, fractional positions read back the same cell that draw wrote;
- the next frame starts from the window's colour.